Installing with a text printer setting that opens a double quote and never closes it (for example `lp "unterminated`) should be refused, just as shell syntax is. The error should say the quote never closes and give the character where it opens. No installation folder should be written. Otherwise the rest of the line silently becomes one argument and printing fails later.

Today CreateInstallation checks the text printer setting only for shell syntax outside double quotes. In that case it fails with a message containing "without a shell" and leaves the folder uncreated. A quote that is opened and never closed probably slips past that check. The rest of the line would then reach the command as a single word, and the fault would only show up at print time. The settings-side check (TextPrinterSettingFault) is also being taught to name an unclosed quote, saying "opens a double quote it never closes" and "the quote at character N".

So in the install test I reuse the same options after the shell-syntax case. I set textPrinter to `lp "unterminated`. I expect CreateInstallation to return false, the error to contain "never closes" and "character 4" (the quote's 1-based position), and o.folder still not to exist. I also update the test's comment so it covers an open quote as well as shell syntax. Whether CreateInstallation passes that fault through unchanged still needs a look.